When the serial port can't be opened, or refuses its speed or settings, CSerialCom puts up its own warning box through the prompter. It words this in its own way, for example "Can't open com port for device … error=…". The device layer reports everything else, such as failed sends, bad slots and directory failures, through one status path. So a caller that wants to collect or re-route device trouble misses the port's problems, and sees them out of order. Port failures should reach the same place as every other device status, in sequence.

Today CSerialCom::Open handles each failure case itself. For kCannotOpen it builds a text from the port name, the error number and SerialOpenFailureText of the backend's LastOpenFailure. It also sets open_problem_, and when report is true it calls prompter_.Message with kWarningCaption. kBadSettings and kSettingsRefused close the backend, set open_problem_ to the refused-speed wording and show fixed strings. None of this goes through the DeviceStatus / DeviceStatusListener machinery that RudDevice is moving to, so RudDevice::Report can never record or forward these failures.

I'll give CSerialCom an OnStatus(listener) setter and keep a status_listener_. The constructor calls OnStatus(nullptr), and a null listener falls back to a lambda that runs ShowDeviceStatus on prompter_. That way a CSerialCom used on its own still shows the same kind of box. Open then builds a DeviceStatus: Numbered with kPortUnopened, the error and the failure reason, with port set to the name. For the other two cases it uses kPortSpeedRefused or kPortSettingsRefused. open_problem_ keeps its present wording, taking the reason or "error %d" from the status. I reset to the default on null rather than storing an empty function, so Open never needs to null-check the listener. RudDevice hooks its Report in its constructor and clears it back in its destructor, so no lambda outlives the RudDevice's this pointer.

The wording moves into DeviceStatusText and ShowDeviceStatus, and those probably need a look to make sure the new codes have text. A test should check three things. First, with report false the listener is never called. Second, each failure kind delivers the right code, and kCannotOpen carries the port name, error and reason. Third, passing nullptr brings back the prompter default.